The dictionary window beside the lesson screen does nothing yet. It shows only a caption, a pin button and a search box stacked in a column. There is no word list, no meaning, no sound, and the pin does not work.

It should work as the learner expects. Show the course's `vocab` words in the course language's alphabetical order. Typing in the search box should jump to the first word with that prefix. Show the current word's meaning. Play the word's sound on double click or Enter. The pin should toggle keeping the window on top. A course without vocabulary should show an empty list and a disabled search.

Right now `TForm13` is a 400×600 screen with three controls: the "DICTIONARY" label, `SpeedButton2` with a "Закрепить" tooltip, and `Edit1`. `stackVertically` lays them out. Nothing reads the course database, there is no list or meaning view, and no handler is connected. The window is a placeholder, so a learner who opens it gets an empty search box with nothing to search.

I'll add a one-column `QTableView` (`DBGrid1`) for the words, an `RtfView` (`DBRichEdit1`) for the meaning, and a `SoundPlayer` (`Media`) for playback. For the grid I'll write a small `QAbstractListModel` that points at a `lesson::WordList`. I prefer that to copying strings into a `QStandardItemModel`, because the word list already owns the words, their order and the prefix search. The model only needs `rowCount` and `data` for the display and accessible roles. The order is computed once, the first time the window activates, and kept in a `std::optional`. The course database is read once per run, so sorting again at every activation would waste work and give the same result. Activation still empties the search box, reloads the model and makes the first word current. The search box is cleared under a `QSignalBlocker` so clearing does not start a search.

A course may have no `vocab` table at all. Before asking for the vocabulary I check the table names of the course file, comparing them without regard to case, and use an empty list when the table is missing. An empty list disables `Edit1`. In `Edit1Change`, if `findPrefix` finds nothing, the current word stays where it is rather than jumping or clearing. `showMeaning` clears the meaning view when the index is invalid or out of range. Otherwise it turns the word's `znach` into RTF and shows it. `DBGrid1DblClick` closes the player first so the sound file can be replaced. It then writes the word's `ozvuch` through `writeWordSound`. By kind of sound, it plays a WAV, shows the not-WAV message, or does nothing when the word has no sound. Enter on the grid should do the same as a double click. `QTableView` does not provide that, so I'll add an event filter on the grid that catches Return and Enter.

The pin is the subtle part. `setWindowFlags` on a shown window hides it, which would make the dictionary vanish on every press. Instead I'll call `overrideWindowFlags` and also set the flags on the `QWindow` handle when there is one. The pin sets `WindowStaysOnTopHint` to the opposite of `pinned`, then inverts `pinned`. `FormShow` resets `pinned` to false but leaves the current stacking alone.

The same pass gives the screen its real size of 289×329 and a proper layout: label and pin on one row, then search, grid and meaning with a 3:2 stretch. It also fixes the tab order. Accessible names are set at activation from the three-language texts. The header gains the new members, the `pinned` flag, `words()`, the `eventFilter`/`FormShow`/`FormActivate` overrides and the private handlers, along with the description of this behaviour. Every handler that can fail goes through `connectGuarded`/`guard`, so database or file errors reach `context.messages`.

Tests should cover these cases:
- Activation fills the list in order with row 0 current and the meaning of the first word shown.
- A prefix that matches moves to that row; a prefix that matches nothing leaves the current row unchanged.
- A course without a `vocab` table gives zero rows and a disabled search.
- Enter on the grid plays the sound just as a double click does.
- A word without sound plays nothing and shows no message.
- Two presses of the pin set and then clear the stays-on-top flag while the window stays visible.
- Showing the window again resets `pinned` to false.